Callers of the typed-file header check can't tell a file written in a newer format or kind from one that is not a typed text file at all, such as a damaged download or a wrong file. Both come back as a bad header. The server list reader and the directory reader need to separate the two: report a corrupt or wrong file as such, and keep "bad header" for files that really are typed but of another version.

Today check_file only answers with a version number, so net_read_server_list returns net_list_bad_header for anything that is not version 820. That lumps random bytes in with a real but newer typed file. I will add a cheap shape test on xmap_class that reads from begin without moving the cursor. It skips a UTF-8 BOM, then wants an 'A' or 'I' with nothing but blanks after it up to an end of line, then any further line ends and blanks, then at least one digit. The digits must be followed by a blank, an end of line, or the end of the file.

The letter has to stand alone on its line, because a page whose first word starts with A or I must not pass. I don't reuse check_file because it also checks the version and keyword, which is exactly the thing I want to tell apart. Callers run the new test first: the server list returns net_list_not_a_list, and read_directory logs and returns stage_failed. Tests should cover an empty file, a BOM-only file, "A" followed by text with no number, "Apple", and a valid header with a foreign version.